The PNG benchmark compares nocturnix's whole pipeline (interpreting the .ans files and writing PNGs) against libansilove, and reports files per second and total bytes. It cannot say how much of the time or the file size comes from compression, or how the PNG writer's own deflate encoder compares with zlib and libdeflate at their usual levels. I want the compressors measured alone, on the exact pixel rows the PNG writer compresses for each piece in the corpus, with each reporting its output size against the raw size. That tells us whether the in-house encoder is worth keeping and how it should be tuned.

Today `nocturnix_png` does everything in one step. It reads the file, trims it with `ansiview::art_length`, runs `dos::ansi_write_text` on a canvas blanked from `blank`, and then calls `render::write_png` with `canvas.lowest_row + 1` rows. The drawing and the writing are fused, so nothing else in the benchmark can get the drawn cells without also writing a PNG. The first thing I do is pull the drawing out into `draw_piece`, which returns the number of rows used. `nocturnix_png` then becomes draw plus write, and its behaviour stays the same.

The compressors need input that matches what the PNG writer actually deflates. At 8x16 cells each text row becomes 16 scanlines. Each scanline is a filter byte followed by 320 bytes of 4-bit pixels, so 321 bytes (`kRowBytes`). The 320 presumably comes from 80 columns of 8 pixels at half a byte each. I build these scanlines once per corpus file in `make_pixel_rows`, using `render::vga_font(16, ...)` and `render::pack_scanline` on each 160-byte cell row. The filter byte is always None. I am assuming that is what the writer uses, and that needs a check against `write_png`, because a different filter would make the comparison unfair. If the font fails to load, the lines stay zeroed instead of crashing. The numbers would then be meaningless, so maybe I should report that. The rows are built lazily and cached in a global, so the setup cost stays out of every timed loop and is paid only once across all the deflate benchmarks.

For zlib I use `compress2` with `compressBound`, at levels 1, 6, 7 and 9. For libdeflate I use its zlib-wrapped compressor at levels 6, 7 and 8, allocated once outside the loop. Both produce zlib streams, which is what an IDAT needs, so the sizes are comparable with the writer's. I use the one-shot APIs rather than streaming deflate because they are the simplest baseline and they match how a whole image would be compressed.

Our own encoder, `render::RowDeflater`, is fed the way the writer feeds it: one text row, that is 16 scanlines, per `add` call, then `finish`, with `restart` between pieces so the object and its buffers are reused. That mirrors production, and it keeps allocation out of the measurement the same way the other two keep their output buffer reused. This probably needs the header for `RowDeflater` to expose `restart`, `add`, `finish` and `output` publicly. The build also needs to link zlib and libdeflate into this benchmark. Both of those still need checking in the other files.

Each benchmark sets a `bytes` counter to the compressed total from the last iteration and a `raw_bytes` counter to the input total, so the ratio can be read off directly. `bytes` is reset at the start of each iteration so it never accumulates across iterations. An empty piece gives zero rows. That is a zero-length input, which both libraries accept, and the nocturnix loop simply adds nothing before `finish`.

As a check, I want to decompress each compressor's output and compare it with `pixel_rows`, at least once. That proves the streams are valid and that the sizes we compare are honest, especially for our own encoder.